When a message is stored into a folder by compose, or removed from the outbox after it is sent, nothing else in the application learns about it. Anything that follows mail per folder stays stale until the folder is listed again. Every place that adds or drops a mail in an index should report that change as it happens. That includes this controller's save path and its post-send outbox cleanup.

Today writeStored writes the outgoing file, then writes the index entry with IniWriteString. It returns true once that write reports "1", and no one else hears about it. removeSentFromOutbox deletes the Outbox key, then removes the file, and sets a failure message if the key delete fails, or if the file removal fails and the file is still there. The other writers (the sender, the receiver, the folder view) are all getting an optional listener that they call on store, remove and move. This controller should do the same through m_services.changes, checked for null, because some setups probably won't provide one. In writeStored I report mailStored(section, mail.mailName) only inside the success branch, so a failed index write stays silent and still falls through to the existing error prompt.

In removeSentFromOutbox, the removal counts as done for listeners once the index key is gone. The file is secondary, which matches what the send path does. I report mailRemoved(Outbox, name) right after IniDeleteKey succeeds. Because of that, the file-removal step has to become a separate if guarded by failure.isEmpty(), instead of the old else-if chain. The failure text is unchanged. A test should check three things: a stored mail is reported once with its section and name; a failed index write reports nothing; and a failed file delete after a successful key delete still reports the removal but returns the file error.